When a run starts with SIGINT, SIGTERM or SIGHUP already ignored (under nohup, or as a shell background job), installing the temporary-file cleanup handler stops ignoring them. A later hangup or interrupt then ends a run the user asked to survive it. Signals already ignored should stay ignored.

RemoveTemporariesOnInterrupt builds one sigaction that blocks all three signals while it runs. It sets SA_RESETHAND for AfterInterrupt::DefaultAction and installs the action for SIGINT, SIGTERM and SIGHUP without looking at what is there already. An inherited SIG_IGN, which is how nohup and non-interactive shells shield a job, gets overwritten. Delivery then runs our handler, which removes temporaries and exits with 128 plus the signal or re-raises with the default action. Either way the run dies.

The fix is to query each signal's current disposition before installing, and to skip any signal whose sa_handler is SIG_IGN. This follows the usual rule for programs that catch termination signals. If the query fails, I still install, so behaviour there matches today. The sa_mask and sa_flags built earlier are unchanged. A forked-child test should cover all three signals under both AfterInterrupt modes: ignore the signal, call the function, raise it, and expect a clean exit with status 0.